Command link tooltips get cut short when the tip text contains an apostrophe. A tip like "the user's data" shows only "the user" on hover. Tips should appear in full whatever characters they contain, because otherwise users see truncated or broken hints.

CommandLink formats the tip straight into a single-quoted title attribute, in both the disabled gray span and the enabled clickable span. An apostrophe in the tip therefore closes the attribute early. The rest of the tip then spills into the tag as junk attributes, and the tooltip is truncated. The fix is to escape the tip once, at the top of the function, using the existing OstrelHtmlEscape helper, and to pass that result to both format calls. I probably need to confirm that the helper escapes single quotes and not only <, > and &. Switching the quote style is not a real fix, because double quotes in a tip would break the same way.

The link text goes into element content rather than an attribute. Callers may pass markup in it on purpose, so I leave it alone. NavigationLink also takes a tip and probably has the same problem, so it still needs a look. A test should build links whose tips contain an apostrophe, a double quote and an ampersand, check that the title attribute holds the escaped form for both the enabled and disabled variants, and check that the command number and text come through unchanged.